Closing the main window throws away any programs that were read from a device or made or edited in the Programs tab but never saved to a file. There is no warning. Before the window closes, the operator should be told how many programs would be lost and be able to cancel so they can save them first.

Today the table tab only reacts to program changes by refreshing its table and info area. Nothing records that the list differs from what was last loaded from or saved to a file. The main window also has no close handling, so quitting loses everything without a word. The tab needs a query for unsaved programs and a quit confirmation that the main window's closeEvent can call, ignoring the event when the operator declines. The list bar already knows about loading and saving, so I keep the flag there and only set it from the tab. The sources that set it are the transfer box's programsChanged and the edit box's programStored and programRemoved. I leave the list bar's own programsChanged out of it, because a load from file should not make the list dirty. I put the set call in a private slot, markUnsaved, connected next to the existing handlers.

An empty document should never prompt, so markUnsaved and hasUnsavedPrograms both also require a program count above zero. Removing the last program then clears the state. The question text names the count and points to "Save to file". A test should check that the flag is set after a read or an edit, that it is not set after a load, that the state clears when the list is empty, and that cancelling the dialog keeps the window open.